Backing up the board before a write only works from the main window, which reads the board and saves the backup itself. The backup step should belong to the shared programming session, so every program run honours the backup-folder preference the same way, and nothing is written unless the backup was saved.

Today the preferences module does two jobs. It reads the user's key=value file, and through BackupFileName it also builds names like "board-COMn-ESN-YYYYMMDD-HHMMSS.bin". In that name, any ESN character that is not alphanumeric or '-' becomes '_', an empty ESN becomes "noesn", and the time comes from LocalTimeText. TZelWindow::CmProgram uses it: it reads the board, creates the folder, and calls WriteFileSafely, which would replace a file that already has the same name. The clock header and <cctype> are included only for this helper.

I am moving the backup step into the session that ProgramWithStatusDialogs runs. The window will pass BackupFolder in the request. The naming logic should go with it, so I am deleting BackupFileName, its declaration and both includes here, and preferences will only read preferences. Two backups in the same second would get the same name, so the session should probably write through WriteNewFile, which adds a number instead of overwriting. Tests for preferences still cover parsing and defaults. The tests for ESN sanitising and the empty-ESN case need to follow the naming code to its new home.